Audio ad clips keep their decoded samples in memory for good once loaded, even after they have played. A clip can be as large as 64 MB. Once nothing is playing a clip, its memory should be freed, and the clip should load again the next time it is picked.

Today STVoxSoundClip has Load() and IsLoaded(), but nothing ever empties `samples`. Every clip that gets picked stays resident for the life of CQorAudioManager. That is wasteful when a single clip can reach 64 MB. I will give the clip an Unload() that truly returns the memory. Calling clear() alone keeps the buffer, so I will swap with an empty vector or shrink it. I will also reset `length`, so that IsLoaded() reports false afterward. Then I will add ReleaseClipIfUnused(clip) on the manager. Freeing blindly at the end of playback is wrong: the same clip may still be queued, assigned to another line's `clip`, or be the current m_pEndClip or ring tone. So the helper checks those references before it unloads. In PlayingTick, I keep a local pointer to the clip, clear m_pEndClip, and only then call the helper. This order means the clip no longer counts itself as a user. Each place that picks a clip has to call Load() again. I plan a PickRingTone helper for the ring-tone path, but its exact relation to SetRingTone still needs a look.

The test plays a before-call clip both ways. It then asserts that every clip in m_tClips reports IsLoaded() false and that `samples.capacity()` is 0. The capacity check is what shows the memory was really released.